A download started by hand from the torrent list leaves no record of what happened. The automatic push is getting a push log. A manual push should land in that same log: which torrent, its page and size, which client it went to, whether it succeeded, and why it failed when it did. A failed fetch of the torrent file should be logged too, not only surfaced as an alert. Without this, the history of what was sent to the client is incomplete and failures can't be reviewed later.

Right now the manual push path, main() in FetchPageDownload, fetches the torrent file with one deadline for the whole push and pushes it. It updates the download history for Done or AlreadyThere and raises an alert from remote_alerts. None of that goes to the push log. The automatic push already calls logPush with a PushSubject that carries the name, the details page and the byte size. I want the manual path to write the same kind of entry. The operation only knows the name, though. It has no page and no size, so the caller must supply them. I'll give it a subject_ member, initialised from the name and empty otherwise, plus a setSubject setter. AllListViewController calls that setter before queuing the operation. Adding more constructor parameters would also work, but a setter keeps the existing call sites unchanged.

I'll put a small log() helper on the class that copies subject_ and forces the name to name_. That way the logged name always matches what the history records, even if a caller passes a different one. The client name comes from settings.client and falls back to empty. On a failed fetch, I'll build the alert first and log it as Failed with the alert's title as the failure text and empty file bytes. Then I raise the alert as before. On a push, the result comes from pushResultOf(outcome). The failure text is the alert title when forPushOutcome gives one, otherwise empty.

A test should pin down a few things. A fetch failure should log one Failed entry carrying the slow-down or website-problem title. A successful push should log the file bytes with an empty failure. The subject set through setSubject should reach the log, with the name coming from name_.